Cancelling a PDF export from the progress window does not stop the drawing of the page in progress: the page drawer keeps the window responsive between objects but never asks whether the user cancelled. A cancel pressed mid-page should stop right after the object being drawn. No file should be written, and the user should be told "PDF Document Canceled."

Today the PDF page drawer's `draw()` walks `m_page.Objects` and only calls `QCoreApplication::processEvents()` after each one. `renderPdfPage` returns nothing, and `TPdfExport` carries no progress window, so the drawer cannot see a cancel at all. On a page with many objects, the user's cancel is ignored until the page finishes, or later. I will give `TPdfExport` a pointer to the `IPdfExportProgress`. After each object, a small `proceed()` pumps events and returns false once `cancelled()` is true. `draw()` and `renderPdfPage` then return false, which skips the rest of the page and the calendar. This mirrors how the print renderer already offers a stop between objects. Checking only between pages would be simpler but too coarse. The caller in the export must still be updated: it has to set the pointer, stop on a false result, write no file, and show the cancel message. That part still needs a look.

The test puts ten shapes on a page and uses a progress that reports cancelled on its third look. It pins that `cancelled()` is asked exactly three times, so nothing keeps asking after the cancel. It also checks that `exportPdfFile` returns an empty string, that no file exists, and that the last shown message is "PDF Document Canceled." with `silent` false.